Two gaps in player-file diagnostics. A player whose name holds "{", "}" or "//" produces the same warning on every save, because every save writes every player, so the log fills with repeats. And a players file that has player blocks but no <UserPlayer> block quietly gets a fresh current player added with no report. Each name should be warned about once, and the missing current player should be reported.

Today Player::Write copies the name, and whenever MakeStorablePlayerName has to replace "{", "}" or "//" with "?", it reports a warning. Saves happen repeatedly and write every player, so one bad name gives a warning each time. I will keep a function-local static set of the names already reported and report only when inserting the original name succeeds. I key the set on the name, not on the Player object, so a player that is deleted and recreated with the same name stays quiet. The name is still sanitised on every write; only the report is deduplicated.

In ReadPlayers, when no g_currentPlayer comes out of reading, a new player is created and added without any message. If the file had no blocks at all, that is an ordinary first run, so I warn only when blocks > 0. The message gives the file name and g_players.size(), taken before the new player is added, which is the count that was read. A test should check that two saves give a single warning and that a file with players but no <UserPlayer> produces the warning, while an empty file produces none.